The user recorded with each event-log entry is not looked up at all: it is "admin" when the real uid is 0 and empty for every other uid. Entries should carry the name the user database gives the process's real uid, with root still shown as "admin", so that logs say who actually acted.

Today CurrentUser returns "admin" for real uid 0 and an empty string for everyone else, with a pending note that the name should come from the user database. I am making it ask ORVAUserGetByUid with getuid(), keep the stored name if there is one, free the record, and map "root" to "admin". It stays on the real uid, never the effective uid or the USERNAME variable, so the caller's environment cannot pick the name. When there is no user database or no entry for the uid, the name is empty and the event is still written.

That changes the fixtures. This benchmark and the layout test used to create an empty /etc. Now they set up an AccountRoot whose users file has root, so the full write path includes the lookup. Tests that run without a database now store no user, so the length arithmetic drops the five bytes that "admin" used. A test should fork, call setresuid with real uids 0, 1030 and an unlisted one, and check that the logged users are "admin", "Alice" and "".